The four-ring window carries out Save, Save As, the code search and "Farbcode aus Foto" for both decoder windows, but it works out who asked by being handed a raw sender object or window pointer and reaching the other windows through a shared global header. That makes it unclear whose report a save writes and when Save As should also save. The five/six-ring window's code search is never told how many rings that window is using. I want these decisions made explicitly and reliably, with the start value and ring counts named rather than written out as literals.

Today `SharedCommands` hands the five/six-ring window `save` and `saveAs` callbacks that take a `QObject *sender`, plus `farbcodeSuchen` and `farbcodeAusFoto` callbacks that take a `QWidget *from`. `TfrmZedezedidor2` passes `this` to all of them. On the four-ring side, `BitBtnSpeichernClick` and `acSpeichernunterExecute` receive whatever sender arrives and have to decide what it means: which window's report is appended, and whether Save As saves right after choosing a file. The window pointers it compares against probably come from `ui/Windows.h`. Nothing says which senders can actually occur, and the code search gets no ring count at all, so it has to guess one or derive it from the widget.

I'll name the possible cases instead of comparing pointers ad hoc. `DecoderWindow` (FourRing, FiveSixRing) covers "over which window" and "whose report". `SaveSender` (FourRing, FourRingSaveAsMenu, FiveSixRing) covers the save cases. The designed handlers still take a `QObject *`, but `saveSender()` classifies it once: this window's "Speichern unter..." item, or any other control of this window or the options dialog. The actual work then moves into `save(SaveSender)` and `saveAs(SaveSender)`.

Save As saves immediately only when it comes from a window's "Speichern unter..." item. The five/six-ring window offers Save As nowhere else, so `FiveSixRing` counts as that case. When "&Speichern" finds no data file, or the request comes from the options dialog, Save As only lets the user choose. Because the five/six-ring window's callbacks now carry no sender, the `SharedCommands` signatures become `void()` for save, saveAs and farbcodeAusFoto, and `void(int rings)` for farbcodeSuchen. That window passes 6 when `cbxRing6` is checked and 5 otherwise.

Once the pointers go, `window(DecoderWindow)` needs real references to the five/six-ring window and the dialogs. Those are built after `TfrmLurvan`, because they take its pictures, commands and save dialog, so I can't pass them to the constructor. A `ShownWindows` struct handed over through `setShownWindows` fills `m_fiveSixRing`, `m_options` and `m_about`. The members start as null and must be set before any window is shown. The code that builds the windows, probably in startup, has to call it, and the `ui/Windows.h` include goes. While I'm at it, `kRings` replaces the literal 4 (and 6 in the five/six-ring window), and `zz::ui::kStartValue` replaces the `Wert = 470` start value in both windows, so these appear once.

Tests should cover how `saveSender` classifies each source: the menu item, the "&Speichern" button and the options dialog. They should check that a save from the five/six-ring window writes that window's report, and that Save As from that window saves after a file is chosen. They should also check that the code search from the five/six-ring window starts at 6 rings with `cbxRing6` checked and 5 without, and that "Übernehmen" still switches windows when the ring count belongs to the other one.